The layout pictures for codes and amounts (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are looked up by name all over the program, and each caller repeats its own fallback mask. These copies can drift apart. One typed source is wanted, so every screen and listing formats the same way.

Today `listingCells` formats the code and amount cells through `journal::layoutPicture("PZ_COD", "@ZE 999,999")` and `layoutPicture("PZ_IMP", "@ZE 999,999,999.99")`. That looks up a published global by name and falls back to a literal written at the call site. The same pair of name and literal is repeated in the listing printer, the entry form helpers, the journal checks and the receipts screen. The receipts screen's fallback is already spelled "@EZ" where the others say "@ZE". Meanwhile `PRG_DEF` seeds the globals from its own `kMasks` table of literals. Nothing keeps these copies in agreement.

I'll give `ProgramSettings` a typed `LayoutPictures` member whose defaults are the masks. Callers read `programSettings().pictures` directly, and `PRG_DEF` publishes each picture under its old name through member pointers. That keeps the column expressions and the stored .MEM files working. I prefer this to keeping `layoutPicture` with one shared fallback table because the name lookup stays only where the names are actually needed.

Here I only swap the two lambdas and include rt/settings.h. Code that changes those globals after `PRG_DEF` runs would no longer affect these reads, so that still needs a look.

A test should pin down two things. First, a zero code and a zero amount render as blank in `listingCells` while nonzero values keep their grouping. Second, each published name matches its typed field.